In the missing-letter game, the two buttons always show the English word "PICTURE" with a letter hidden, as "_ICTURE" and "PIC_URE". This stays true in every edition, including the Croatian, German, French and Spanish ones. A child playing in another language therefore sees a foreign word on a core control. The button faces should show the edition's own word for "picture", with the first letter hidden on one button and the fourth (or the last, for a shorter word) on the other. The word should come from the same translations the program already uses, so translators own it and it is never spelled in two places.

Right now the design item list builds button_first and button_any from two fixed strings, "_ICTURE" and "PIC_URE". They are pre-masked English and baked into the pack as PNGs. The game window loads ":/design/button_first" and ":/design/button_any" with no regard for language. Other editions get packs of their own, and the window is starting to translate its strings through tr(). Still, these pictures carry text that no translation step ever reaches. The cause is simply that the word lives inside the generator as an image, not as a translatable string.

I want the generator to draw one extra pair of faces per language: hr, de, fr and es. Each pair goes under a suffixed name such as button_first-hr. The unsuffixed pair stays English. The game side then picks the suffixed resource when it exists for the current locale and falls back to the plain one otherwise. A helper, inProgramLanguage, in another file handles that pick. For the word itself I read the program's own .ts files rather than keeping a second table in the generator. That way the translator's entry for "PICTURE" in the "PictureButtons" context is the single source. The game marks the word with QT_TRANSLATE_NOOP so lupdate picks it up, even though the game never looks it up at run time. Loading compiled .qm files would require lrelease to run first and a QTranslator per language in the generator. A short QXmlStreamReader pass over the .ts is simpler and works at pack time straight from the sources.

The reader walks start elements. It records the most recent context name and source, and returns the translation when the context and source match. It skips translations that carry a type attribute, such as "unfinished" or "obsolete", and it skips empty ones. When the file is missing, or nothing matches, it returns the English word, so a new language simply gets English faces rather than failing. The masking helper puts an underscore at the given index, clamped to the last character. This handles a translated word shorter than four letters, and an empty word is left alone. I am indexing QChars, so a letter outside the BMP would be split, but the edition words here are probably all BMP. designItems now takes the translations folder. The pack generator passes the translations folder beside its assets folder, and the header declaration changes to match.

One thing to check is that QLocale().name()'s language part really matches the suffixes "hr", "de", "fr" and "es" for the editions that ship. Whatever sets the locale per edition needs a look too.

Tests should pin down a few things. The masking should put the underscore at index 0 and at index 3, clamp on a three-letter word, and leave an empty string unchanged. The reader should return the translation for the matching context and source, ignore an unfinished entry, ignore the same source in a different context, and fall back to the English word when the file is absent. Finally, designItems should list both button names for every suffix.